Importing the bundled sample model does not give its line weights: asking for thicknesses 1 to 6 fails or returns wrong values, though the file holds 0.13, 0.25, 0.35, 0.5, 0.7 and 1.0. Imported drawings should keep the line weights that the modeller wrote.

In the bundled sample, the 0/35 record sits on the root's ring beside the 202 record that holds the thicknesses in section 16. The existing tests' synthetic models probably never put those two records on the same ring. So the lookup that the load uses probably stops at, or mistakes, the 0/35 record and never reaches the 202 record. I still need to read the reader's ring walk to confirm where it goes wrong. The fix belongs there: it should skip records that are not thickness records instead of taking the first member it finds.

The test models need to match the real layout. The tetrahedron model gets its 0/35 record placed after the root. A helper writes the six IEEE singles into section 16 of the first 202 record on the root's ring, and creates that record only if none exists. That way every fixture built on the tetrahedron covers the shared-ring case.

I also want one test on the real sample, run as the main job runs it. It scans the file and expects exactly one model. It loads model 1 and expects error 0. Then, for each index from 1 to 6, it expects no error and a value within four ULPs of the stored single. The expected values are floats, so the comparison allows for the single-to-double widening.